The locked-file test that checks sizes, writes and truncation mixes several behaviours under one vague name. Its key claim, that opening with `FileAccess::write_truncate` empties the file once the lock is held, is checked only through `size()`. Nothing confirms what actually ends up on disk. I want a focused test that pins that behaviour end to end.

Today `SizeReadWriteTruncate` does two things. It opens a fresh file with `read_write`, writes "hello", expects a size of 5, calls `truncate()`, expects 0 and closes. It then writes "content" through the helper, reopens with `write_truncate` and expects a size of 0, with a comment explaining that "wb" empties the file once the lock is held. The first half is generic size and truncate checking. The second half holds the interesting guarantee but stops at `size()`. That would still pass if a later write left stale bytes behind, or if the file were never flushed.

I'll rename the test after the behaviour it guards and drop the `read_write`/`truncate()` half. Whether that path is still exercised elsewhere needs a look. The test should create the file with "content", open it with `write_truncate`, and assert a size of 0. It should then write "new", close the file, and compare `testing::read_bytes(path)` to exactly "new". Making the new text shorter than the old is deliberate: any leftover tail of "content" would show up in the read-back. Checking that `close()` returns true also covers the flush.